The JSON value store decides whether its backing file exists through its own helper. For local paths, that helper calls straight into the Windows path service, which ties the store to win32. The existence check should go through the platform-neutral system layer, so the store works wherever that layer does.

Today CJsonValueStore::prepare calls a local fileExists(IURI*) helper. For URIs with no scheme or the "file" scheme, it asks get<IPathes>()->exists. For every other scheme it asks get<IFileSystemManager>()->fileExists. That split is the only reason this file includes the win32 Pathes header and the FileSystemManager header. Related code is moving the same way: line breaks in CTextFileWriter and CTextFileLog now come from get<ISystem>(), and URIErrors uses uriToPathViaSystem. So the natural fix is to route the check through ISystem->fileExists too. I'll delete the helper and its two includes, and include System.h instead.

I still need to confirm that ISystem::fileExists dispatches by scheme the same way, disk for schemeless and file URIs and the file system manager otherwise. Otherwise non-file stores could wrongly start from an empty map. The missing-file branch stays as it is: it creates an empty variant map and returns. A test should pin down both cases: a missing local file yields an empty store, and an existing file, local or under another scheme, is still read.